Today the program can show its menus, the status panel and the player window, and it can play short cues, but it cannot play songs. main() never connects a real media player to the program's context, so the playlist engine has nothing to hand files to. Songs should actually play, one after another, with their details appearing in the status panel. If the player cannot start, the program should stop with a clear message. It should also be possible to pick mpv's audio output through the JUBO_AUDIO_OUTPUT environment variable, with "null" meaning no sound, for quiet test machines.

Right now main() refuses a second running copy and opens the SDL window. It fills app::Jubo with the event loop, display, text measurement, the SdlWavePlayer for cues and a ClockRandom, and then hands off to RunJubo. Nothing fills jubo.player, so the playlist engine has no way to play a song. The libmpv-backed MpvPlayer is meant to be that player. mpv runs on threads of its own that only post to our loop, so Create needs the event loop, and the SDL platform object is that loop.

I'll create the player right after the wave player, passing *sdl and the audio output name. The name comes from JUBO_AUDIO_OUTPUT when it is set and is an empty string otherwise, so mpv falls back to the system's default. If Create returns null I print the error to stderr and return 1, the same way the other startup failures are handled. Running on with no player would only leave a program that can never play anything. The unique_ptr lives in main's scope and is destroyed before the event loop, and its destructor takes mpv down. jubo.player gets the raw pointer. I also want the file's header comment to name the media player alongside the other wired pieces, and to tell a song's story: the engine hands over a file, mpv posts to the loop, the player raises ready, playing, ended or failed on the loop's thread, and the engine loads the next song, which starts when the player reports ready or at the next tick of the 50 ms timer.

main() itself is hard to unit-test. The player's own tests should create it with the "null" output and check the order of events and how the engine follows them across songs. A separate bench can measure the gap between songs, since that is where the tick-driven start shows up.